Importing a library file creates a folder named after the file, but that name is not checked the way a typed name is. A file called "..vbm" or "...vbm" yields a folder named "." or "..", which no library path can refer to. A name with a tab in it also gets through. Import should refuse such names with the usual name error and leave the library unchanged.

Today ImportLibraryFile takes ImportBaseName of the file and runs only CheckName on it. Per its comment, that check guards against host-specific trouble: a "\" that would make the storage build nested folders, and an empty name that would mean the root. It then imports under "/" + baseName. It does not apply the rules a typed name follows. So a base name of "." or ".." passes, and so, probably, does one with control characters. The first two would read as the folder itself or its parent, leaving a folder that can't be addressed.

I don't want to re-create those rules in the import path. I'll run the base name through CheckedSteps as well, the same validation a typed name gets, so the messages match: "The name \".\" is reserved", "The name \"..\" is reserved", and "Names must not contain control characters". CheckName stays, since I'm not sure CheckedSteps rejects "\" or an empty name. A test should cover "..vbm", "...vbm" and a file name with a tab. Each case must produce the exact error text and leave both the stored items and the tree as they were.